Table error codes are handled as bare numbers. Success is written as 0, and failures appear as literals such as -65, -46, -10, -59, -60 and -13 in the table code and in its tests. A reader has to remember what each number means. The constants that hold the text of fatal messages (no current table, no such field, kind mismatch) also have plain names that look like error codes, so they are easy to mix up with the numeric results. I want every code to be referred to by a name, and the fatal-message texts named so they clearly read as fatal messages. No behaviour should change.

Right now a TableError is set and compared as a raw integer. succeed() calls setLastTableError(0). lockRecordCount loops while the result is non-zero. readCountLocked returns -65 when it cannot read the four count bytes. slotReadFailure picks between -46 and -10 depending on whether the slot lies past the end of the file. memoValue falls back to -59 when there is no memo file. readField reports -60 when there is no cursor, and fieldIndex returns -1 for a missing field. The fatal texts are called kNoCurrentTable, kNoSuchField and kKindMismatch. These sit next to the numeric codes and read like them, even though they are strings passed to fatalError.

I'll give each numeric code a name and use it everywhere a literal stands today: kOk for success, then kCountReadFailed, kFieldReadFailed, kSeekFailed, kMemoAccessFailed, kNoCurrentRecord and kLockViolation. The fatal texts get a kFatal prefix so the two families can't be confused at a call site. I'm renaming rather than adding aliases. Keeping both names would leave the old, ambiguous spelling available, and the point is to remove that ambiguity. The fieldIndex miss becomes kUnknown. Callers probably test that result against a negative value, so its value has to stay -1, and the switch to a name must not change it. Every new constant must keep the exact number it replaces, because lastTableError() is something callers can observe.

The rename touches more than the table code. TableValue::kindMismatch passes the message to fatalError. A field-number lookup ends with fatalError on the no-such-field text. The shell's fatal-handler tests pass these constants to fatalError, and the settings tests and the ledger scan tests compare e.what() against them. The shared TableTest::SetUp resets the last error, the cursor and field-type tests clear it between steps, and the lock tests start their local TableError at 0, so all of those move to the new names. I still need to check that nothing else uses the old names before dropping them.

For the tests, assertions on what an operation reports should mostly keep the literal numbers: -67 after close, -72 for wrong kinds, -13 for a foreign lock. That way they keep pinning the numeric contract and don't just compare a constant with itself. Resetting with setLastTableError(kOk) is only setup, so using the name there is fine. In the lock tests' expected (position, error) pairs I'll use kOk and kLockViolation, since the first of those cases sits next to a literal -13 check that still pins the value. The fatal-message tests keep checking the exact text of the renamed constants, so a wrong message still shows up.